The benchmark that compares the grid's reloads with a raw client run of the same query gives misleading ratios. Today it times the raw query only once, after all the grid reloads. On a shared database server whose speed drifts, that single run can land in a fast or slow moment, so the grid-to-raw comparison swings from run to run. The first-show figure also stops at the first paint, although the grid keeps filling in rows after that. I want raw baselines that are as stable as the grid timings. The first show should also report when every row is listed, with both first-show figures given as ratios to the raw query.

Right now the tree and search sections of main each loop `runs` times. Each pass resets the selection to the first department and calls probe.measure on the reload, which collects a ReloadProbe::Result per pass. Only after the loop does a single runRaw call shell out to the client with literalSql and write the tsv into the folder. That one RawRun becomes the denominator in report for the whole series. The grid side is a distribution and the raw side is one sample taken at a different moment. When the server's pace drifts, the ratio mostly measures the drift.

The fix I want is to pair the samples. Inside each loop iteration, right after the measured reload, I run the raw query once more and collect the results into a list. At the end I reduce the list to its median. Pairing the runs in time means both sides see roughly the same server conditions. The median resists a single outlier better than the mean, and it matches the kind of summary that report probably applies to the grid runs. A small helper, medianRaw, sorts a copy of the list by ms and returns the element at size/2. For an even count that is the upper middle. That is acceptable for a benchmark and avoids inventing a blended RawRun whose byte size would be meaningless. The helper takes the list by value, so sorting it leaves the caller's list untouched. An empty list would index out of range. The loops run `runs` times, so I should check that runs is at least 1 wherever it is parsed. I could instead interleave at a finer grain or report per-pair ratios. Keeping report's signature unchanged and only changing what treeRaw and searchRaw are keeps the change small.

For the first show, measure currently waits until m_painted is set or 10 seconds pass, then disarms. The first show reads the register after the reload call returns, once the window is exposed. So firstPaintMs captures when rows first appear, not when the grid is done. I add a listedMs field to Result. After the paint wait, I keep processing events while FDQy_Zcinfo->isLoading() is true, with a much longer cap of 600000 ms on the same guard, and then stamp m_clock. Because the guard is shared, the cap counts from the start of the measurement, not from the end of the paint wait. For later reloads where loading finished inside the call, the loop exits at once and listedMs lands just after the paint. That is fine, although only the first show's listedMs gets printed. I need to confirm that isLoading exists on the grid and reports what I assume it does.

The output line for the first show gains "all listed after %3 ms". A following line prints first rows over raw and the whole first show over raw, both against treeRaw.ms, since the first show lists the same unfiltered register as the tree's root query. This relies on treeRaw being computed before this output, which it is, since the tree loop runs earlier in main.

Running the raw query inside the loops roughly doubles each section's wall time. It also overwrites the same tsv file each pass, which does no harm because only the elapsed time and file size are used.

To check the change, I would run the benchmark with a small runs value. I would confirm that the raw figure is the middle of the collected samples, that listedMs is never below firstPaintMs, and that the two new ratios print with two decimals.